The list tests for RAR, ACE and ARJ repeat the same boilerplate again and again. Each one writes bytes to a temporary file, opens it with a TVorsk, checks the detected archive type, and then lists it. This makes the tests noisy and easy to get subtly wrong. I want one shared way to write bytes and list them, with the detected type reported in the result, so each test reads as what it checks.

Right now every list test that feeds crafted bytes does one of two things. Either it defines a lambda that calls WriteFile and then ListArchive(path), or, as in the self-extractor case, it builds a TVorsk by hand. That second form calls SetArchiveFile, asserts ArcType() against atRarExe, atAceExe, atArjExe or atArj, and passes the object into ListArchive. The same half-dozen lines appear in the RAR, ACE and ARJ tests. I'll add a helper in the vsktest namespace that takes a path, the bytes, and optionally the list options. It writes the file, lists it, and returns a result whose type field carries the detected archive type. The type assertion then moves onto the result, fromExe.type or bad.type, instead of a separate TVorsk.

This keeps the existing checks intact, and no per-test TVorsk is needed just to check detection. In the RAR test the SFX listing still gets the options o. The hostile-blocks lambda becomes a one-liner that uses the default options, as it did before. The SFX test must still pin the first entry's offset to 20000 + 27 and match readFile against the plain archive. The result struct probably needs its new type field filled in by ListArchive itself, and that is worth a look.